Two problems make a file read back differently after it is edited, or read differently from what it contains. First, in a UTF-8 file, a line that begins with U+FEFF loses that character when read. A key spelled with a leading U+FEFF is then found under the plain name. The file's own byte-order mark should still be recognised, but inside the text U+FEFF should stay as written. Second, in a UTF-16 file that ends in an odd byte, adding a key or a section shifts every later unit by one byte, so the new line reads back as garbage. Edits must re-read as they were made.

Lines are decoded one at a time. For UTF-8, Decode hands each line's bytes to QString::fromUtf8, which treats a leading EF BB BF as a byte-order mark and drops it. The file's real mark has probably already been taken off by encoding detection before any line is decoded. So the only U+FEFF that can reach Decode at the start of a line is genuine text. Dropping it makes a key like "\uFEFFk" answer to "k", and the document no longer says what its bytes say. I'll decode with a stateless QStringDecoder and the ConvertInitialBom flag so that the character is kept. Encode already writes U+FEFF back as EF BB BF, so a codec test should round-trip a string with U+FEFF both at the start and after the '='.

The UTF-16 case comes from how a line break is supplied before a new line. Both terminateLastLine and the insertion path in SetValue check hasTerminator on the preceding raw bytes. If there is no terminator, they append encodeLine(u""). When the file ends in a stray odd byte, that byte sits in the last line's raw. Decode already shows it as U+001A so that it is not lost silently. Appending a line break of whole two-byte units after an odd-length buffer puts every following unit one byte off, so the new line reads back wrong.

I don't want to drop the odd byte, because that loses data, and I don't want to refuse the edit either. The least surprising choice is to make the byte into what the reader already says it is. I'll chop the odd remainder (size modulo unitSize of the encoding) and append U+001A encoded in full, then the line break. Both call sites share this, so I'll move it into one private terminate helper that does nothing when a terminator is already present. Parsing and serializing an unedited document never go through this helper, so the byte-exact round trip of untouched files should be unaffected. Only the last line of a file can carry an odd remainder. For the other encodings the unit size is probably 1, which leaves no remainder, but that needs a look.

For tests, the reading table should include a UTF-8 file whose mark is followed by a section and a key line starting with EF BB BF. The key must come back as "\uFEFFk" with its value, and plain "k" must be absent.

For UTF-16, I'll parse a BOM plus "[s]\r\nk=v\r\n" plus one extra byte. Then I'll set a value once in the existing last section and once in a new section, and pin the exact serialized bytes, with U+001A and CRLF before the new line. Re-parsing must find the new value, keep s/k as v, and list the same section names.